The camera and the drawn player model each work out the facing angle on their own, from a bare 30 that probably stands for the steps in a move. They should share one definition tied to the game's timing so they cannot drift apart. The editor-marks culling test should also check that the marks are drawn.

Right now `camera_of` sets the yaw as `(30 * p->facing + p->turn) * M_PI / 60`. `draw_player` passes the same expression to `draw_model`. The 30 is probably meant to be `FRAMES_PER_TILE`, since a quarter turn spans one move's worth of turn units. If that constant ever changes, or one copy is edited, the model and the eye stop agreeing. I'll add a single inline helper in the pipeline header that computes `(FRAMES_PER_TILE * facing + turn) * M_PI / (2 * FRAMES_PER_TILE)`, cast to float. It gives the same value as long as the constant is 30. The header now needs `<cmath>` for `M_PI`. The object-drawing file has to include the pipeline header instead of `render.h`, and the pipeline header still pulls `render.h` in.

The culling comparison in the tests calls `draw_player_view` directly, so the editor marks never take part. I'll route both passes through a small `draw_view` that also draws the marks while `editor_running` is set. I'll also add a check that the marks actually show up: put a level, resting eye with the cursor on the cell in front of it, and expect at least one pixel to differ from the unmarked view.